The typed game and player-row tables and their lookup helpers still carry German names: Spiel, Spielerzeile, Spielerzeilen, Spiele, Einzelspiele, Doppelspiele, rufname, punkte, spielMitGastSaetzen, spielMitWahl. The rest of the code uses English names, so the mix makes the code harder to read and search. These should get consistent English names throughout, including in the tests that use them. Behaviour must stay exactly the same.

The shared header defines the raw text tables in table_text, with the structs Game and Row, and the typed structs Spiel and Spielerzeile with the fields rufname and punkte. It also defines the typed arrays Spielerzeilen, Spiele, Einzelspiele and Doppelspiele. The lookup functions zeileZuPosition, spielMitGastSaetzen and spielMitWahl walk over those arrays. The plan for the typed side is Game, PlayerRow, nickname, points, kPlayerRows, kGameTable, kSingles and kDoubles, with rowAtPosition, gameWithGuestSets, gameWithChoice and choiceItems for the helpers. Renaming Spiel to Game would clash with table_text::Game, so the raw text structs become GameText and RowText. Their fields become nickname and points as well, so both layers read the same. The kGames and kRows arrays keep their names.

This is a rename only. No table values, control names or lookup logic change. In the keyboard test, the nicknames() helper switches to kPlayerRows and z.nickname. The guest-sets test switches to gameWithGuestSets, and the tab-stop loop switches to kSingles. The restore test gets the same treatment. Local variable names such as spiel and zeile can stay for now. Every other caller of the old names still needs a search. The existing tests pin the behaviour down: if they compile and pass unchanged in content, the rename is complete.